Cancelling an extraction does not take effect while a single large entry is being written out. The flag is only checked between records, so a multi-gigabyte file keeps writing to the end. Cancel should stop the job within a bounded amount of written data.

Right now `CrcWriter::write` writes the bytes, updates the CRC and adds to `written_`, and never looks at the cancel flag. The extractor calls `throw_if_cancelled` once per record, before handling the entry. So one huge entry runs to completion no matter when the user cancels. I'm moving `throw_if_cancelled` and a shared `kCancelStep` of 256 KiB into the archive progress header so every job can use them. The read side (`skip_bytes_with_crc`) will check after each chunk of at most that size.

On the write side, chunk sizes come from the caller and can be tiny. Checking the atomic flag on every call would be wasteful. Instead I compare `written_ / kCancelStep` before and after the add, and check only when a 256 KiB boundary is crossed. One large write that jumps past several boundaries still checks once, after the data is already written. The throw happens after the CRC update, so a partly written output file is left behind. The extractor's error path probably cleans it up, but that needs a look.

A test should cancel partway through an entry of several megabytes and expect "Cancelled." well before the end. It should also check that small writes still trigger the check once 256 KiB has accumulated.